Object text adapters can be registered but never removed. A test that installs one for its own class leaves it in the global registry for every later test. Registrations need a way to be taken back, per class, so tests and callers can clean up after themselves.

Right now RegisterObjectTextAdapter only appends a TAdapter to the registry's Adapters list. FindObjectTextAdapter then returns the adapter of the class or of its nearest ancestor. Nothing takes an entry out. The ObjectTextAdaptersServeNonComponentClasses test registers one for TTiFont, and that entry probably stays behind for any test that runs after it. I'll add UnregisterObjectTextAdapter(TClass). Under the registry lock, it erases entries whose Class matches exactly and returns whether any were removed. The match is exact, not by ancestry, so removing a subclass entry never touches a base-class adapter. Subclasses then resolve to their nearest remaining ancestor, as the header comment will say. Because I use erase_if, any duplicate registrations for the same class are cleared too.

In the test, a small RAII guard will unregister TTiFont when the test leaves scope, so cleanup also happens when an assertion fails early. A test should also check that unregistering a class that was never registered returns false. While I'm in the header, I'll drop "Pascal-style" from the TSet comment.